Small faces on 1080p frames, around 24 px, are often missed by the tiled face search. Lowering its threshold lets texture such as a motorcycle or a coffee cup through instead. Faces should be found reliably at that size without those false finds. The program must still start, finding no faces, when a face model fails to load.

Today main turns a failed face-model load into an empty detector through loaded_or_empty. That lambda prints the error and returns tv::Net{}. It works only because Detector is an alias for Net. The face search is getting a second network that looks again at every tile candidate, so Detector becomes a struct holding a find net and a confirm net. The lambda's tv::Net return then no longer fits. I could make loaded_or_empty generic, but the body detector right below already uses a plain pattern: check the Result, print its error text, and fall back to a default-constructed value. I'll do the same for faces and keep loaded_or_empty for the plain Net models that probably still use it.

There is one edge case. load_face_detector fails as a whole if either file is missing. A missing confirm model therefore leaves both nets empty, and the program finds no faces at all rather than unconfirmed ones, which is acceptable. Detector{} must mean two empty nets. A test should check that the full-range model loads, and that with an empty Detector the face search returns nothing rather than failing.